Looking up a runway by the designator of one of its ends fails for two-ended runways written by the batch process. The batch stores the looked-up end in the low bits instead of the upper bits, so those runways don't match. Both storage layouts should match.

RunwayMatches splits on lookup.shifted. In the shifted case it requires the two-ended flag (0x80) and then compares bits 8–14 of the stored value with bits 8–14 of lookup.value. That only works when the end being searched for sits in the upper byte. The batch writer apparently puts that end's number in bits 0–6, with only the other end's number above. Such records fail the check even though the runway is right. The unshifted path compares the low seven bits and works as it is.

I could change the batch writer to normalise its layout. But records already stored that way would still miss, so I'll accept both layouts on the read side. I'll pull the end out of lookup.value as a 7-bit number and keep the 0x80 requirement. Then I'll match when either bits 8–14 or bits 0–6 of stored equal it. Tests should cover a two-ended runway in each layout, a single-ended stored value (no 0x80) that must still be rejected, and unchanged unshifted behaviour.